When the headless program fails, for example because the settings file is bad or the serial port cannot be set up, its message on standard error is bare text. Once that output lands in a shared log or a mail from a scheduler, nothing shows which program wrote it. Error messages should begin with the program's name, as in "Tarvel: Impostazioni errate nel file Tarvel.INI". The tests should insist that each such line starts that way, not merely that the text appears somewhere in it, so the prefix cannot quietly disappear later.

The test fixture `Headless` has two ways to inspect output. `cycles()` keeps the standard-output lines that start with "Ciclo " and rewrites their duration to "durata N ms". `count(stream, part)` counts lines that contain `part` anywhere. The exit-code test checks stderr with `count`, and the block-read and stop-signal tests use it to count "TX " lines in the monitor output.

The trouble is that `count` matches a substring. If I only put "Tarvel: " in front of the expected messages, the checks would confirm the prefix is present but not that it opens the line. The messages would pass with text in front of the prefix, or with the prefix buried mid-line. What I want to pin is that an error line begins "Tarvel: ", so the check has to match on the line's start.

`cycles()` already does exactly that kind of start-of-line match, only with a fixed stream and a fixed start. So I make it general: `lines(stream, start)` returns the matching lines from either stream, and `cycles()` becomes a one-line call to `lines(Stream::Out, "Ciclo ")`. Then `count` can go. Keeping it beside `lines` would leave two filters with different rules in one small fixture, and a later test could pick the looser one by accident. Callers that want a number take `.size()`. Because that is unsigned, the expected counts become `12u`, `5u`, `2u` and `1u`, and the pairs in the block-read loop are typed to match so `EXPECT_EQ` compares like with like.

The duration rewrite now runs on every line `lines` returns, including stderr and "TX " lines. That looks harmless: only text of the form "durata digits ms" changes, and the callers outside `cycles()` only use the size. The "TX " counts become stricter too, since a line must now start with "TX ". That seems to be how the monitor writes requests, but if it indents them or prints a timestamp first, the counts of 12, 5 and 2 will drop. I'll confirm before relying on it.

In `ExitCodesAndMessages`, the bad-settings text and the port message get the "Tarvel: " prefix. I'm leaving the usage case as "Usage: tarvel-headless", because a usage banner is not an error report and should still start with "Usage:". The `stopped` message for the profile-7 case is defined elsewhere in the test. Under start-of-line matching it must be the true beginning of its stderr line, so I still need to check it, and add the prefix if that message gets one too. The program side has to write the prefix wherever it reports these errors. That code needs a look so that every exit path is covered, not just the two messages named here.

The test should pin four things: exactly one stderr line starts with the full prefixed message for each failing case, the exit codes stay as they are, standard output gets no cycle line when none is expected, and the request counts for plain and block reads still come out 12 and 5. Keeping the stderr dump in the failure message will make a missing or misplaced prefix easy to see.